The test that checks the SQL statements the POS groups window sends runs all five statements in one loop inside a single test. When one statement drifts, the failure report gives only a bare comparison. It does not say which statement broke, and nothing can be rerun or filtered on its own. The statements are device serials, members, lookup, delete and insert. Each one should be reported and runnable as its own named case, the way the other table-driven tests in the suite are moving. The existing check that the device-serials statement binds the department code should keep working as well.

Today TEST(PosGroups, StatementsReadAsTheWindowSendsThem) builds a FixtureDb and derives a PosGroups from it through groupsOf. It then fills a local array of pairs, each holding an already-built SqlText and the SQL Server text expected from display(Dialect::SqlServer), and loops with EXPECT_EQ. The loop carries no SCOPED_TRACE and no streamed label. A mismatch on, say, the delete statement looks the same in the output as a mismatch on the lookup statement. The same test body ends with a separate assertion that the SQLite prepared form of deviceSerialsStatement does not contain "210002" literally. That is a different property, and it is buried in the loop test.

The fix is to make each statement a value-parameterized gtest case. The other test files getting the same treatment share a pattern: a struct whose first field is std::string_view name, a const array of cases, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with the CaseNamed() name generator from support/CaseName.h. I follow that pattern, so case names such as device_serials, members, lookup, delete and insert show up in test IDs and work with --gtest_filter.

The awkward part is that most of the statements depend on a PosGroups instance, and that instance only exists once a FixtureDb is built. I cannot build SqlText values in a static table the way the old local array did. I also don't want to build a fixture database at static-init time. So each case stores a plain function pointer taking const PosGroups& and returning SqlText, written as captureless lambdas. deviceSerialsStatement and membersStatement are static and ignore the argument or use groups.department().code. lookup, delete and insert call the member functions with kShop and the serial. The test body builds the fixture, makes a const PosGroups, calls c.statement(groups) and compares. Making groups const means lookupStatement, deleteStatement and insertStatement must be callable on a const object. That probably holds, but I need to check it compiles. A std::function member would also work, but a function pointer keeps the table a constant aggregate like the sibling files.

Each case now builds its own FixtureDb rather than sharing one. That costs a little more per case but keeps the cases independent, which is the point. The insert case keeps its serial "A'1" so the doubled quote in the SQL Server text stays covered.

The SQLite prepared-text check moves into its own plain test, TheDeviceSerialsStatementBindsTheDepartment. It needs no fixture and no parameter, and giving it its own name makes clear what it guards. The expected strings stay byte-for-byte the same, including the double spaces and the inconsistent spacing around "=" in the delete statement, since they pin down exactly what the window sends.

Apart from the new include of support/CaseName.h, nothing else in this file has to change. Each expected string is still checked by an EXPECT_EQ against display(Dialect::SqlServer), and the department-binding assertion is still checked. What changes is that every failure carries the statement's name.